The calibration length dialog, opened from "Set", gives the operator only a bare input field. Nothing says what to type or in which unit. Its Cancel button always reads in Japanese, even for someone who reads English. It also accepts 0 or a negative length, and neither gives a usable scale. When the entry is not a number, the only reply is "Please enter a number."

The dialog should say what it is asking for: the real distance between the two picked points, in centimetres. Cancel should read in the user's language. Any entry that is not a number above 0 should be refused with a message that says what is wanted.

Right now CDlgInputCLen lays out the template's controls at a fixed size of 148 by 63 dialog units. The width grows when the title needs more room, and the controls are centred by `shift`. The layout has only a line edit at y 12, OK and Cancel at y 36, and nothing that explains the field. The Cancel caption is the literal "キャンセル". In `accept()`, a failed ParseFloat prompts "Please enter a number." and puts focus back on the edit with its text selected. A parsed 0 or a negative value goes through as if it were valid. That is the real fault, because a non-positive real distance cannot turn picked pixels into a PCL unit per cm scale.

For the question I am adding a word-wrapped QLabel above the field, at 10,5 with size 128 by 20. I make it the buddy of the edit, and everything below moves down: the edit to y 27, the buttons to y 50. The window height goes from 63 to 77 to make room. The width logic stays as it is, so TitleRoom and the centring shift keep working. I give the label an object name so tests can find it. I could have put the hint into the window title instead, but the title is short and already drives the width.

For Cancel, I choose the caption from the first entry of QLocale().uiLanguages(). If that starts with "ja", the template's Japanese stays; otherwise the button reads "Cancel". An empty list counts as English. Qt's standard translation machinery would be heavier than this one string needs. Checking only the first language is a deliberate simplification: a user whose first preference is something else but who also lists Japanese gets English.

For validation, the condition becomes "did not parse, or !(value > 0)". Writing it as a negated greater-than means a NaN, if ParseFloat ever lets one through, is refused too. Non-numbers and non-positive numbers get the same reply, "Please enter the length in centimetres, a number above 0.", held in one constant so the wording stays the same. The existing focus and select-all behaviour stays. The operator window's other prompts now name their field, as in "RX (degree): please enter a number.", so a clearer message here fits with them.

The window test already defines the expected prompt text, and it needs to drive the dialog through the prompter. It should check that "abc", "0" and "-1" each produce exactly that prompt and leave the dialog open with focus on the length field. It should check that a positive value is accepted. It should check that the question label exists and is the edit's buddy. The Cancel caption depends on the locale, so it is probably best tested under a set default QLocale, with both English and Japanese.